The tests have no shared way to make JPEG files on the fly. They need to build malformed pictures: progressive ones, and ones whose frame header claims a size different from the real pixels, such as 20000 × 20000 or 60000 × 60000. With such files, the bad-file and decode-failure tests can check that each one gets a clear answer and that memory stays within bounds. Today every test keeps its own small encoder, and none of them can build these cases.

At present the shared test support header offers an album fixture and a date helper. The picture cache test keeps its own jpeg_of, which fills a QImage and saves it through a QBuffer with image.save. That path cannot ask for progressive scans, and no test can make a JPEG that claims a different size. The bad-file tests I am writing need both: a normal baseline JPEG, a progressive one, and one whose header claims dimensions far beyond its data. So I am moving the encoder into the shared header as jpeg_bytes, taking size, colour and a progressive flag, and writing through QImageWriter so I can call setProgressiveScanWrite. jpeg_of in the cache test then just forwards to it.

For the claimed size I could decode and re-encode, but the point is a header that lies. So I scan the bytes from offset 2 for an FF C0 or FF C2 marker, which covers baseline and progressive frames. I overwrite the big-endian height and then width at offsets 5 through 8 from the marker, and stop at the first match. The bound i + 8 < size keeps every write inside the buffer. If no frame marker turns up, the bytes come back unchanged. Test files that use the shared header need not make QBuffer available themselves.